The perimeter page builds its arm-delay up-down field by hand: a spin box, its object name, its range, and a second name on its inner edit. The inputs page repeats the same steps for its recovery-time field. The copies can drift apart. Both pages should build this control one way, and the object names that tests and lookups rely on must stay the same.

In PerimeterPages::build the arm delay is made inline today. I create a QSpinBox, name it "UpDownPerimDelayARM" and set its range to 0..kArmDelayMax. Then I find its inner QLineEdit and name that "EditPerimDelayARM". InputPages::build does the same thing for "UpDownRecoveryTime"/"EditRecoveryTime" with 0..63. Each copy has to remember the findChild step. If a copy misses it, the edit's name is lost and any lookup by that name stops matching. I'm moving this into one helper, makeUpDown(objectName, editName, min, max), in ui/pages/kit/UpDownEdit.h. It sits next to the other page-kit makers, so the pattern is named once. That seems better than another generic factory inside PageHost.

At this call site the QSpinBox include isn't needed once the helper builds the widget. I still need to check that armDelay_'s declared type matches whatever makeUpDown returns, and that value() still works where the delay is read back. The inputs page gets the same replacement. A test should confirm that each up-down and its inner edit still have their old object names, that the range bounds hold at 0 and kArmDelayMax, and that a stored delay still round-trips through the page.